When the signal handler is already ending the program, any second terminating signal kills it at once, clean-ups unrun. That includes the SIGPIPE from writing the report to a log reader that has gone, or a SIGSEGV merely sent with kill. Temporaries are then left behind. The handlers also override signals the parent deliberately ignored, so nohup and background jobs stop working. A signal arriving during installation can find its response slot empty. Once the handler begins ending the program, it should always finish its clean-ups, and only a genuine fault should cut them short. Parent-ignored signals should stay ignored.

Today signal_handler is a plain sa_handler. When it ends the program it sets exiting, writes the report, then calls exit_after_cleanups(1). Any later signal that also has exit_after finds exiting set and calls _exit(1) straight away. The action's mask blocks only SIGHUP, SIGINT, SIGQUIT and SIGTERM. So a SIGPIPE raised by writing the report to a vanished log reader, or any SIGSEGV, even one sent by kill or raise, interrupts the handler and ends the program before the clean-ups run. Because the report comes first, a failing report is exactly the case that skips the clean-ups.

The fix has three parts. First, I run the clean-ups before the report, so an unwritable report cannot cost them. Second, I widen the mask to every signal that can come from outside, taking it from handled_signal_mask in the exit-cleanup module (ASYNCHRONOUS_SIGNALS plus SIGCHLD). Third, I stop treating every nested signal as fatal. A real fault inside the handler cannot simply be ignored, because returning would re-execute the faulting instruction, so it must still end the program. A sent signal changes nothing, and the handler returns. Telling the two apart needs the siginfo, so the handler becomes an SA_SIGINFO sa_sigaction and asks signal_is_fault. I could instead extend the mask to SIGSEGV and friends, but a blocked synchronous fault is not something to rely on, and it would not separate kill from a real crash.

Since the report now comes after the clean-ups, a fault that cuts the clean-ups short would lose it. I record what is owed in report_owed, owed_slot and owed_signal before running run_exit_cleanups. The fault path writes that line before _exit(1). Both paths clear report_owed before writing, so a fault inside write_report itself does not loop back into writing the same line again. The non-exiting case (report only) keeps its old behaviour: write and return with errno restored. The exiting check sits after the SIGCHLD reaping and the ignore_once_signal check, and those keep their current order.

Installation has two gaps. Slots are filled right after each sigaction, so a signal landing in between finds its slot empty. I fill every slot first and only then install, and the comment notes that a signal arriving before its handler still meets the previous action. I also install through install_unless_ignored, so SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM stay ignored when the parent ignored them. That respects nohup and background jobs. The first failing sigaction is still reported and stops installation.

Elsewhere, the public header's description of the handler needs updating: clean-ups before the report, the wider mask, and the slots filled before installation with ignored signals kept. The exit-cleanup header gains the shared helpers, and init_cleanup_signals should honour ignored asynchronous signals the same way. How signal_is_fault decides (probably si_code showing a kernel origin) is worth a look to confirm that raise and kill really come out false.

The test program needs a clean-up that raises a real fault, a write to a read-only mmap page, next to the existing raised SIGHUP and SIGSEGV cases. Tests should pin down several things. With a raised second signal, the clean-ups all run and the report appears. With a genuine fault inside a clean-up, the program still ends with status 1 and the owed report is written. A signal ignored at start stays ignored after init_signals_ex. A report that hits a closed pipe still leaves no temporaries.